The capture tests do not cover a pause and resume that arrive while the capture thread is late to drain the device, as happens on a busy machine. In that case sound from before, during and after the pause reaches the thread in one batch. Nothing checks that only the sound captured while paused is dropped and that the rest joins up without a gap.

The frame-zero microphone test is also weak. It accepts a tone of anywhere from half a second to just over two seconds, and it never checks where the tone starts.

I want both cases pinned down tightly.

Today `finish_track` treats the last instant the capture read from its clock as the stop. It compares the track's length with the time from `origin` to that instant, and it fails only when no instant was read. That holds while no test pauses. Once a pause and a resume are read as well, the track should be shorter than the wall-clock span by the paused time, and the present check would be wrong. The reads should come as pause/resume pairs followed by a single stop, so an even count means something is missing. I will fail on an even count, add up the time between each pause and its resume, and subtract that from the expected length.

The frame-zero test plays the tone synchronously and then accepts a single loud stretch of 0.5 to 2.05 seconds. It never looks at the onset, because the player's start-up delay makes "when the tone began" unknowable from the test's side. I can make it knowable. I suspend the sink first and start the player in the background. I wait until its playback stream exists, note the instant, and then resume the sink. The tone cannot sound before that instant, and it must have sounded by the time the monitor hears it. So the onset is bracketed, and the length can be held to within 0.05 s of the tone's two seconds. Waiting for the playback stream needs a new script helper next to `wait_for_recording`, and the sink suspension itself must already be available. The gap test starts a tone in the background too, notes when it began and when it was heard, and checks the onset between those two instants. I will pull that into a small class and a shared onset check so that three tests use the same bounds.

For the new case I need the capture thread parked before its drain at a moment I choose. The plan is to hand `spawn_microphone` a hook that runs before each drain. I still need to check whether it already accepts one. The hook returns at once unless `hold` is set. When it is set, the hook sets `held` and waits until `hold` is cleared. The test plays the tone and waits until it is heard, then lets it run for 500 ms. It sets `hold` and waits for `held`, so the thread is certainly parked before the pause. It then pauses for 600 ms, resumes, keeps holding for 300 ms and releases. The thread therefore drains sound from before, during and after the pause all at once, after the resume. The code has to sort that sound by device capture time rather than by when it arrived.

There are edge cases. The total hold of about 900 ms must stay below what the device buffer keeps, or sound would be lost for reasons unrelated to the pause. The comment should say so. The thread only reaches the hook at its next wake, which is why the test waits on `held` rather than assuming it. The sleeps set the recorded durations; they are not waits for events.

The new test should pin down exactly three clock reads: pause, resume and stop. It should find one loud stretch, not a tone split or doubled, with its onset between the tone's start and the moment it was heard. The stretch should last the tone's three seconds less the paused time, within -0.05 s and +0.1 s. Its end should come no later than the tone's end on the test's clock, less the paused time, plus the placement tolerance.

Finally, the outer test that runs this suite under a private server counts the passed tests, and that count goes from 8 to 9.